When the closing fade is left after a pass (for example by a jump to another order) and reached again later, it picks up from the line it began the first time. The volume then falls wrongly or the show may end early. Coming back to the fade later should start a fresh fade from the current volume.

Right now fade_out records its origin only once. The first pass sets fade to started, with the clock time from time_get_time() and the volume read then. Every later pass keeps measuring against that same origin and start_volume. That is fine while the fade runs continuously. It breaks when the timeline jumps away and returns seconds later. By then the elapsed time since the original origin is large, so the line is already far down, or past kFadeMs, and the volume jumps or exit is requested. The stored state never goes stale because nothing marks when the fade was last run.

I'll record the clock at each pass and treat a gap longer than a threshold of 500 ms as leaving and returning. In that case the state is reset to the current time and volume. Clearing fade when leaving the order would need hooks elsewhere. A time gap keeps the fix local and still uses the clock rather than frame_time, which is still 0 in the show's first pass. Unsigned subtraction handles clock wraparound. The test should do one pass, advance the virtual clock by 5000 ms, set volume 80, and check that the next pass sets 80 and requests no exit.